The network's blocking SDO upload and download take the object index, sub-index and an optional display name as loose trailing arguments. That makes call sites easy to mix up and keeps the name apart from the object it labels. Callers should pass one object address (index, sub-index, optional name) instead. Tests need to follow the new call form, including the check that node IDs outside 1 to 127 are refused before anything is sent.

Today Network::upload takes node, index, subIndex and a trailing std::string_view name, and download also puts the data span before the name. The name only labels error messages, such as "node 5: SDO upload of 0x6041:00: ...". Because the three values describe one object, I am bundling them into an ObjectAddress passed by const reference. Brace-initialised calls like {0x6041, 0} or {0x6041, 0, "StatusWord"} stay short, and the name stays optional. The data span then becomes the last argument of download.

Every caller has to move to the new form. That covers the SDO tests, the link-down test, the simulator's fault-knob tests, and this range test. The header comment should also say that IDs other than 1 to 127 are refused with std::invalid_argument before anything is sent. Here the upload to node 0 and the download to node 200 must still throw, while sendNmt to node 0 stays allowed and goes out as one frame.